Two tests each build their own 512 by 512 table-top picture for the renderer with nearly identical fixed-seed rectangle code, differing only in count, size, ground colour and tint. This should be one shared test helper, and both tests must keep getting exactly the same pictures.

Right now the footage tests have `writeTable`, which draws 600 rectangles, each 2 plus `next(40)` pixels a side, on a c4 ba a8 ground, coloured shade, shade−10, shade−25. `BridgedCamerasMatchTheTruth` repeats the same generator inline with 400 rectangles, 2 plus `next(30)` a side, on a b0 ground, coloured shade, shade, shade−20. The seed, the linear congruential step and the order of draws (x0, y0, w, h, shade) are the same in both. I'll move this into the shared test utilities next to `writeFile`. A struct carries count, maximum side, ground and per-channel tint so each call site reads as one line. A pile of positional arguments would be harder to read.

The main thing is that the bytes stay identical. Both tests' expected results probably depend on these pictures. So I keep the call order of `next`, fill the ground per channel with i % 3, and keep the modulo-512 wrap. I compute shade as an int and add the tint before narrowing to char, which gives the same byte as the old char arithmetic. A test should check that the helper's output matches what each old generator wrote.